The holiday data files are tested only against official calendars for a few chosen countries. Nothing checks that every shipped country file actually loads and yields days off across the whole supported year range. Nothing checks that broken files are refused with a message a contributor can act on. Nothing covers how the default country is picked from the locale and time zone. A holiday id that appears twice in one file is also accepted silently today. Such a file should be rejected, and all of these behaviours should be pinned down so regressions show up.

Right now the holiday tests compare a handful of countries against official calendars. The parser, parseCountryHolidays, already refuses several kinds of bad input: text that is not a JSON object, a country code that is not two letters, rules that do not parse, names without English, unknown regions, bad observed values, and files over kMaxHolidayFileBytes. None of these paths has a test that looks at the message. The parser also keeps an `ids` set, but as far as I can tell nothing stops the same holiday id being listed twice. A duplicate would probably shadow or double up entries without anyone noticing.

The fix in the parser is small. Just after each holiday is parsed, I insert its id into `ids`. If the insert reports the id was already there, I fail with "holiday \"id\" is there twice". This reuses the existing fail path and the message style already used for unknown regions. I considered deduplicating quietly instead, but a duplicate is almost always a copy-paste mistake, and a clear refusal is kinder to contributors.

For tests, I want one that walks holidayCountries(kData) and loads each file. It should assert at least 30 countries, check that the loaded code matches the file's code, and sample years from 1900 to 2199 in steps of 23. Each sampled year needs a non-empty holidaysOfYear with no region. That catches data files that rot, and rules that fail at the ends of the range. The second test feeds a table of faulty JSON strings to parseCountryHolidays and checks the error contains a key word: "not a JSON object", "two-letter", "does not parse" (for both a bad date and a bad weekday rule), "English", "unknown region", "twice", "observed" and "larger". I assert on substrings rather than full messages so the wording can change without breaking the tests. In the same test I check that loadCountry refuses an unknown code like "ZZ", that parseCountryAndRegion rejects "DEU", and that it turns "gb-sct" into region "SCT".

The third test covers choosing the default country. localeTerritory should pull "AT" from "de_AT.UTF-8" and "TW" from "zh_Hant_TW", and give nothing for "C". defaultHolidayCountry should fall back to the zone when the locale has no territory, so "C.UTF-8" with Europe/Zurich gives CH, but a locale territory wins, so "pt_BR" gives BR. zoneCountry should return nothing for an unknown zone and for a zone table path that does not exist. These zone checks depend on systemZoneTable() being present on the test machine, which probably needs a look on minimal CI images.